If the favourites list is opened before a user identity has been fetched, an error page or a bare "<BODY>" line gets stored as the identity. Later starts then never ask for a real one. Only a whole page with a non-empty identity should be stored.

Today applyUserBootstrap takes the first qualifying "<BODY>" line and trims what follows the marker. It then enciphers that text into the u column along with the password marker, even when the text is empty. hasIdentity only checks that the stored columns are non-empty. An empty identity still enciphers to non-empty text, so once it is stored it passes as a real one and the app stops asking. FavouritesPageReader::read also calls the bootstrap on any page, including an HTTP 500 page whose body text would be taken as the identity.

My fix has three parts. The bootstrap skips lines where the trimmed identity is empty and moves on to later lines. hasIdentity deciphers the stored value and treats an empty result, or a ConversionError, as having no identity. read takes an arrivedWhole flag, which FavouritesCommands sets from the page error text, so error pages still get their rows read but supply no identity. I check content in the bootstrap and the arrival state in the reader, rather than guessing error pages from their text. The unit test I am about to write should pin down that a bare "<BODY>" line followed by whitespace returns false and leaves both the state and the stored column empty. It should also check that a later "<BODY>U8" line on the same page as a bare "<BODY>" line is then taken.